Entry fields that hold a number currently report bad text by throwing an exception. Every caller therefore has to catch it or validate first. Saving settings is one such caller, and it can stop halfway with only some keys written. I want a field to give back either its number or the message explaining why its text is not one. Callers such as the settings save can then check every field before writing anything and report the problem without any exception.

Right now TFrame1 has validate_float and validate_integer, which simply call float_value and integer_value and discard the result. Those two parse the edit's text with parse_decimal or parse_whole. On failure they throw kerf::UserError with a message such as "<text> inside <label> is not a valid floating point number." (or "round number"). The settings save uses this to bail out partway, after storing the keys before the bad one. That is awkward for a check that is really just "is this text a number". I could keep the exceptions and have callers check is_float first, but then the parse runs twice and the message is still produced only by throwing. Instead, float_value and integer_value will return a small Checked<T>. It holds an optional value and a QString message, converts to bool, and dereferences to the value. The validate_ functions go away, along with the user_error.h include. The message stays a QString rather than being converted to UTF-8.

On success the message is empty, so callers can treat a non-empty message as the fault. The save code and the tests need updating: the grammar tests should dereference the value when the text is valid and expect false when it is not, and the message test should compare the exact text, field name included.